When someone saves the printer offsets or the tax rate after another computer changed that file, the question should come from the same save-consent code proposals use, under the locks. It should say "File Changed on Another Computer", not talk about a proposal. Format-file saves should say the same.

Today SavePrinterOffsets and SaveTaxRate call WriteWithConsent from read_file_consent.h, a separate consent path. I still need to check how that path words its question and whether it writes under a lock. Format-file saves already go through ReplaceFileAsRead in save_consent.h. There the question is ChangedElsewhere, which always shows the title "Proposal Changed on Another Computer", even for a layout file. So I am adding a FileChangedElsewhere question with the right title and letting ReplaceFileAsRead take the question from its caller.

I am also adding a second ReplaceFileAsRead overload for files whose contents were read. It builds its judgement from BytesChangedSinceRead and writes through the same ReplaceWithConsent, which I am making internal. The reader now stores FileBytesNow, and the types become FileStampAsRead and FileBytesAsRead, so the includes and doc comments change too. Tests should pin down three things: No writes nothing, an unchanged file is written without a question, and the title for these files never mentions a proposal.